Reading the HTTP header and body from a camera stream sleeps a fixed 13–14 ms between partial receives, even when more data has already arrived. This adds latency to every fragmented frame. It also makes stream threads slow to notice a stop request, because the sleeps cannot be interrupted. The waits should end as soon as data is readable or the thread is told to stop, and still keep the reader from spinning while nothing arrives.

Today ReceiveHeader loops receiving into buffer_ and looks for the blank line with memmem. When the blank line is missing it calls std::this_thread::sleep_for(kHeaderPause) before trying again. ReadExact does the same with kBodyPause after each short read. Those sleeps are blind. If bytes arrive one millisecond into the pause, they still sit there for the rest of it, and a thread trying to stop the reader has to wait out the sleep. The socket is gaining a poll-based WaitReadable that also watches a wake-up descriptor. The fix is to turn each sleep into socket_.WaitReadable with the same bound, 13 ms for the header and 14 ms for the body. The millisecond constants stay as the maximum pause, and <chrono> and <thread> are no longer needed here. I keep the loops' own success and failure checks as they are and ignore WaitReadable's result. A time-out or wake-up just falls through to the next receive, which reports the real state.

The multipart parser above NHttp also sleeps between chunks, so it needs a way to wait on body data. Waiting on the socket alone would be wrong there. Bytes already pulled into buffer_ past the header would never make the socket readable again. So I add WaitForData, which returns true right away when BufferedBodyBytes() is positive and otherwise waits on the socket. Tests should check that buffered bytes short-circuit the wait. They should also check that a header or body split across two sends is assembled without the full pause, and that signalling the wake descriptor ends a wait early.